Several source files, including the Windows directory-opening code, have lines longer than the project's column limit and other spots that do not match the agreed formatting style. I want the whole tree brought into line with the formatter's output. Behaviour must not change. The goal is that a formatter check passes cleanly and that future diffs are not cluttered with unrelated reflow.

In this file, three statements run past the column width. One is the hook check in OpenStartDir that calls StartFailed with the cast DWORD error. Another is the OpenRelative call in OpenSubdir. The last is the OpenRelative call inside the path-splitting loop of OpenBelowStart. Each one is a single expression. Wrapping them changes nothing about the hook lookup, the error propagation into out.m_nError, or the handle closing in OpenBelowStart. The same style drift shows up elsewhere. The Linux counterpart has an unsorted sys/syscall.h include and overlong statx and fstat conditions. The sequential walker and the Builder constructor also need fixing: the constructor should get one initializer per line. Two test files need long assertions wrapped, and one of them also needs its includes sorted.

I'd rather run the project's formatter over all of these than hand-edit only the one file. Hand-wrapping tends to leave each file a bit different, and the next formatter run would just reflow it again. A pure reformat of the whole set keeps this change easy to review as whitespace-only. For the single-statement if in OpenStartDir, I keep it without braces and only move the return onto its own line. That matches how the formatter handles it and adds no tokens. No new test is needed, since no logic changes. The existing Windows and Linux scan tests should still pass as they are. What actually pins this down is that the formatter, run in check mode, reports no differences afterwards.